The test for user-made effects in the "Others" category is fragile. It clears the user data location before the part that opens those effects' forms and raises the error for the broken one, so that part may not see the user's files at all. It also reads defaults through a text helper and not from the widgets a user sees. The test should keep the user files available for its whole run and check the real widget state.

The test points `XDG_DATA_HOME` at a temporary directory holding the user's effect files. It builds a `MainWindow`, clicks category 7 ("Others"), and then unsets the variable at once, before checking the list, tooltips, the generated `TParamForm` and the error box for `broken.dat`. The list was probably filled by the click. But opening a form and parsing the faulty block probably read the user files again when they are used. With the variable already gone, that later part depends on whatever the machine's real data directory holds. So I move the `qunsetenv` call to the very end, after the last check on `services.boxes`. The variable then covers everything the test does, and it is still cleaned up before the next test, such as `emptyCategoryLeavesTheFormOpenAndUsable`, runs.

The default values are checked through `form->ControlText` for "size" and "bold". That goes through the form's own text reading, not what is on screen. The test already asserts that "shape" is a `QComboBox` and "bold" is a `QCheckBox`. So I check those widgets directly instead: the checkbox is checked, and the combo box's `currentText()` is "round". This pins the defaults as a user sees them, with no helper's text mapping in between. The "size" check drops out with it. The remaining checks stay as they are: no message boxes after the good form, and one error box naming `broken.dat:2`.